With the window switched to German, many sentences still appear in English: the conquest caption, the defender-holds line, the dice line and the readers' refusals when a box holds something wrong. A large figure such as "10,000" also keeps its English grouping instead of "10.000". Everything the window shows should read in the chosen language, while copies and saved files stay English. Translated labels must also not give two things on the same tab the same Alt shortcut, in either language. For reviewing the translation, a German picture of the Help should be saved next to the other screenshots.

Today readerNumber reads the default QLocale's decimal point and, if it is not ".", swaps every "." that stands between two digits. That is all it does, so "10,000" passes through unchanged in German. Sentences that the libraries word themselves, such as error.message() and describeBattleFailure, reach the battle view through fromUtf8, so they bypass the catalogue entirely. The Qt translator only covers strings that go through tr, and the libraries' strings never do. That is why the caption, the hold line, the dice line and the refusals stay English.

The fix belongs beside readerNumber. I will add readerWords, which passes a library sentence to the sentence-language code with the current language code, and I will have readerNumber delegate to figureInLanguage so that figures are written the same way everywhere. The language code has to sit behind a mutex, because the views word their answers on worker threads while useWindowLanguage runs on the window's thread. Reading QLocale or a bare QString from those threads would race. I considered translating each string at the call site with tr, but that cannot work: the library's words are built at run time with figures inside them, so a catalogue lookup cannot match them. The call sites in the battle view then switch from fromUtf8 to readerWords. Copies and the report keep the English text, and reportAndCopiesStayEnglish goes on guarding that.

In this test, figuresFollowTheLanguage keeps its rows, but the "2.35 troops" row becomes a thousands row, "10,000" to "10.000", because grouping is now part of what a figure in the language means. A new test, libraryWordsFollowTheLanguage, switches to German, shows the battle view and waits for a chance. It then compares the labels by object name: chanceCaption is exactly "Eroberungschance", holdLine starts with "Der Verteidiger hält: 52,01 %", and diceLine is the full German dice sentence. Finally it types "x" into attackersBox, presses Return, and uses QTRY_COMPARE on messageLine against the German refusal, with German quotation marks around the typed text. The upper bound in that refusal is written "10000", with no grouping. I pin that exactly, because it shows that a bound inside a sentence is not treated like a figure that gets regrouped.

Translations bring a second risk. A German label may pick an ampersand letter that a menu or a tab already uses, and Alt plus that letter then becomes ambiguous. accessKeysDoNotClash runs for "en" and "de". For each tab it collects the menu bar's action texts, every tab title, and the texts of the QLabel and QAbstractButton children of that tab only. Widgets on other tabs are hidden, so they cannot compete. It takes QKeySequence::mnemonic of each text, skips the empty results from texts without an ampersand, keeps each key in a QMap, and records every repeat in a list of clashes. A failure names both texts and the tab number, so it says what to fix.

For the screenshots, showHelp probably opens a modal dialog and blocks. So before calling it I arm a QTimer::singleShot. The timer finds the visible top-level QDialog, saves it as help-de.png in the same folder, and closes it so the test can return. The comment above screenshots() gains the Help file, which is only for looking at and not one of the documents' pictures.

This needs the includes for help_dialogs.h, QAbstractButton, QDialog, QMap and QTimer, plus the new test slots in the class declaration. The German catalogue for the library sentences also has to hold these exact wordings, or the comparisons will fail.